When adding devices hits a MAC address the server already has on this account, the operator is asked whether to replace the registration. The question shows only the MAC address, though. Nothing says what the device is registered with now, so the operator is deciding blind. Where the server lists devices, the question should also show the server text the MAC is registered with, both in the GUI dialog and at the terminal prompt. On servers without a listing, the question should stay as it is today.

Today, when an add comes back already registered, the batch first calls registeredToAnotherAccount. That function fetches one listing page for the user and MAC and reduces it to a bool: exactly one row whose state is ListedState::Other. If that is true, the MAC fails unasked. Otherwise replaceWanted asks m_askReplace with only the MAC and the formatted kReplaceQuestion. The row from the listing, which already carries the server text, is thrown away, so the prompt has nothing to show.

Rather than fetching the listing a second time for the question, I'll turn the helper into registrationOf, which returns the single row as an optional ListedDevice, or nullopt when there is no page or the row count isn't one. The caller checks state == Other for the failure case exactly as before. It then passes registration->server, or an empty string, into replaceWanted, which forwards it as a third argument to m_askReplace. When finishing() is true the listing isn't fetched at all, which is the same as before since the old check short-circuited. The standing answer and a missing m_askReplace still return before anything is asked, so the extra argument only matters when a question is actually put.

The ReplaceQuestion callback type gains a registeredTo parameter, documented as empty when the server doesn't list devices. That forces every caller to change: the GUI prompts append a translated "registered to this account with" detail line when the text is non-empty, the terminal question adds a parenthetical, and the fixed all/none lambdas just ignore the new argument. Tests should pin down three things. An Other row still fails without asking. A row that isn't Other passes its server text to the question. A missing listing, or one not showing exactly one row, gives an empty string.